The options dialog has settings for coloured graphs and for the tray icon's form, which can be a still picture, a traffic graph or the current rate. Changing these check boxes has no visible effect until something else redraws. Both looks should take effect at startup and follow the dialog the moment a box is toggled. The About box also needs to show where the database currently lives.

In MainMdl::start the main window, the tray icon and the options dialog are created, and the only setting applied by hand is the whatsleft height. That one is applied once at startup and again through a callback the dialog calls. Nothing pushes graphcolours to FrmMain or trayicon to the TrayIcon. TrayIcon is gaining setActivityForm, and FrmMain has setGraphColours, but neither is called from here. I'll write one lambda, showLooks, that reads m_engine.settings().current() and passes graphcolours != 0 to setGraphColours and trayicon, cast to ActivityIcon::Form, to setActivityForm. I run it once right away, then connect it to SettingsStore::changed with the main window as context, so the connection ends when the window goes away. I'm using the store's signal rather than another callback into FrmOptions because any change to the settings, wherever it comes from, should redraw. Calling it on every change costs little, since setActivityForm redraws only when the form actually changes.

The tray object has to exist before showLooks first runs, so the lambda goes after m_tray is made. The About box needs the database path as it is when the box opens, not when the program started, so I hand FrmMain a getter that returns m_engine.databasePath(). Tests should check that the About box shows the current path after it moves, and that the icon redraws only when what it shows changes.